When the proxy session shuts down, code sleeping in `sleepUnlessShutdown` only notices once its next short poll comes round. In the meantime it keeps waking on a timer for nothing. Shutdown should wake sleepers at once, and an idle sleep should not spin on a timer.

Today `sleepUnlessShutdown` loops while `shutdownFlag_` is false. On each pass it reads the clock, returns true once the deadline has passed, and otherwise sleeps for the rest of the time or 20 ms, whichever is shorter. So a sleeper sees shutdown up to 20 ms late, and a long sleep wakes every 20 ms for no reason. I am replacing the loop with a condition variable wait. `sleepUnlessShutdown` takes `shutdownLock_` and calls `wait_until` on the deadline, with a predicate that reads the flag. It returns the negation of that result, so it still returns true on timeout and false on shutdown.

`shutdown()` then has to set the flag while holding the same lock and notify all waiters after releasing it. Otherwise a sleeper that has just tested the flag but not yet started waiting would miss the wakeup and sleep until its deadline. The flag stays atomic because other code probably reads it without the lock. This matches how the download workers already drop their timed idle polls in favour of waits that shutdown wakes. A test should check that a long sleep returns false promptly after `shutdown()` is called from another thread, and that a short sleep with no shutdown returns true.